A folder submenu whose folder cannot be read shows the "empty folder" text, as if it had nothing in it. The user should see it marked as unavailable. Also, when a folder has more entries than a menu can hold, the extra entries vanish without any notice, and the user should be told which folder was cut.

Right now ListFolder returns 0 when the folder or prefs are null and when FSOpenIterator fails. That is the same result as a folder that was listed and has nothing to show, so the caller cannot tell the two apart. RefreshFolderMenu then adds gEmptyFolderText, and it has already saved the folder's date in 'DATE', so the wrong text stays until the date changes. I will add an optional trailing OSErr* outStatus that defaults to nullptr, so existing callers need no edits. It reports paramErr for a null argument and FSOpenIterator's status otherwise. A noErr result means the folder was listed, even if nothing was shown.

Insertion already stops once the menu takes no more items, but nothing reports it. I will document the 65535-item limit and add a ReportProblem call that names the folder. It should fire only when insertion failed and the menu is really full, not on other insertion failures. RefreshFolderMenu must then show gUnavailableText when outStatus is not noErr and skip storing the date. Tests should check that an unreadable folder gives a non-noErr status and that an empty readable folder gives noErr.